The picture-using scripting objects (Canvas, Graphic, Gestalt and the objects they hand out) run every member in a frame of their own. That frame repeats the fault handling and catch clauses the value and upload objects already share. The two copies can drift apart. One frame should serve all scripting objects, and each family should keep its current error behaviour.

Today GuardedMember installs the fault translator and opens a FaultFrame. It turns SException into a described error and treats a ComError by its own rules. An undescribed ComError returns its bare code, and a described one is raised with its own code. RunMethodFrame repeats the same fault setup. It differs in one way: every ComError is raised as E_FAIL with ComErrorText through inWho.Raise. I can't simply route RunMethodFrame through GuardedMember. The picture objects would then start returning undescribed codes and lose the error information scripts see.

So I'll give GuardedMember a compile-time choice for the ComError case: keep the code, or raise it as E_FAIL with its text. The default keeps the code, so existing value and upload callers don't change. RunMethodFrame then becomes a one-line call with the raising choice, and it passes inWhere on so fault descriptions still name the member. Using if constexpr means the value path carries no extra cost. The header comment needs rewording. Tests should check that a picture-object member throwing an undescribed ComError still yields E_FAIL with the code's text, and that an XPoint put_String refusal still returns its own code.